The window's messages are checked for translation, but the SMS table CSV actions are not covered yet. These are the Tools menu export and import. The test should prove that their completion notices and refusal messages reach the user in the user's language, not in cidctl's English.

The TranslatedWindow test runs a table of cases. Each case triggers an action on m_app and checks the message text, which a marking translator wraps in «». Today the cases cover illegal input, save and load. The Configurator is getting exportSmsCsv and importSmsCsv, and a refused file is explained through a per-problem text such as "no column '%1'", so these messages need the same check. I am adding three cases. Export should report «export complete». A plain import should report the completion notice, and that notice carries the translated page label «Save Settings» inside it. A refused import writes a file that has only the entry, partition and zone header columns.

In the refused case, the message should name the path, then "line 1". The reason, «no column 'text'», is translated separately and nested inside the outer sentence. The outer sentence ends by saying the table was left as it was. This pins down that both the wrapper and the inner reason go through translation. I probably need the file chooser in the fixture to return p.xml for these calls, and that still needs a look.